The per-table column layout descriptions are named inconsistently. The type and the three accessors for the search results, downloads and history tables (`history_spec`, `downloads_spec`, `search_results_spec`) call them "specs". Everything around them calls them presets: the responsive preset logic, the header-menu reset to preset widths, and the test names. Readers have to work out that a "spec" and a "preset" are the same thing.

The type, the accessors and every caller, including the main window setup and the table layout tests, should use "preset" throughout. Column widths, ordering, save and restore behaviour must stay exactly as they are.

Today `TableLayouts` hands out three static descriptions, `history_spec()`, `downloads_spec()` and `search_results_spec()`, each of type `veltrano::TableLayoutSpec`. `_restore_table_layout` takes one of these together with a `QTableView`. In `_build_ui` the main window calls it once for each table, for `results_table`, `downloads_table` and `history_table`. The test fixture's `build` helper also takes a `TableLayoutSpec`, rebuilds a fresh `QTableView` and `TableLayouts`, and restores from it.

The problem is vocabulary, not behaviour. The values these objects carry are the preset widths and resize modes that the tests check: 88 and 36 for the first and last history columns in the wide layout, 72 and 34 in the compact one, and a fixed 46 for the results id column. The operation that reapplies them is already named `_apply_responsive_presets`. The tests speak of "the preset of the window width", "restores preset widths" and "presets replace dragged widths". Only the type and its accessors say "spec". That mismatch is why the rename is worth doing.

I considered keeping `TableLayoutSpec` and adding a `TableLayoutPreset` alias, with forwarding accessors next to the old ones. That would avoid touching call sites, but it would leave two names for one thing, which is the confusion I want to remove. There are only a handful of callers, so a straight rename is cheap and leaves a single term. I will rename the type and the three accessors, and rename the fixture parameter from `spec` to `preset` so the test reads the same way.

No logic moves, so the edge cases the tests already cover should come through unchanged. These include the model arriving before or after the restore, a model swap to an empty `QStandardItemModel`, a run in which the header never gets columns (that run must not overwrite the stored `history_header`), the debounced write of `downloads_header` after a drag pauses, the header-menu reset that keeps column order while restoring widths, and the results id column that stays `QHeaderView::Fixed` and ignores a saved width. The one risk is a missed reference. That should show up as a build error rather than a silent change, unless something refers to these names in a string or comment. I'll grep for "_spec" and "TableLayoutSpec" across the project to catch those.

Beyond this test file and `_build_ui`, the header that declares the type and the `TableLayouts` statics needs the rename, as does their implementation. Other code that builds or passes these objects probably needs it too. I still need to check whether the settings keys derive from the accessor names in any way. Keys like `history_header` and `downloads_header` look independent of "spec", and they must stay the same, or users would lose their saved layouts on upgrade.

For tests I don't need new cases. A pure rename should keep the suite compiling against the new names and passing with every expected number untouched. That combination is the evidence that behaviour did not drift. The suite covers the restart round trip of a moved column, the 190 width written after a drag, the 250 preset width that replaces a dragged 400, the 111 width of results column 4, and the single "Table columns reset" status message. If any expected value had to change, it would mean more than a rename happened, and I would stop and look.